Running `zelutil report` outside a proper setup gives unhelpful errors. If ZELROOT is unset, or points at a folder that is not an installation, the command fails on the module's own form-loading message. That message does not say where the command looked or what to set. If no `--from` or `--to` date is given and the session has no working date, the report goes ahead with an empty date. Both cases should stop with a clear message naming the folder or file involved and the fix. The usage text should also say which state letters are collected and which are pending, and explain the leading quote that CSV texts may get.

Today zelutilReport sets moduleIdentity.moduleName to "RPTREBUT" and goes straight to loadForm. When the form file is missing, whatever loadForm reports is all the user sees. That text is written for the module, not for someone who has just run the command in the wrong folder. I want to check for the form first with os::fileExists on os::mapPath("FORMS\\RPTREBUT.JPN") and fail with status 1. The message depends on sessionSettings.rootDir. If it is empty, ZELROOT is not set and the current folder was the guess, so I say that and point at `zelutil demo DIR` as a way to lay out an installation. If it is set, I print the mapped root and say it has no FORMS/RPTREBUT.JPN. I am not changing loadForm itself. Its other checks on widths and definitions still apply once the file exists, and other commands probably share it.

The date fallback is the second gap. After trimming, an empty firstDate or lastDate is replaced by sessionDateText, which is itself empty when the terminal file has no [Sistema] Data. The run then goes on with a blank date, and any later complaint would blame a date the user never gave. I check, before that fallback, whether either date is empty while sessionDateText is also empty, and return 2, since this is a usage problem. The message names whichever option is missing, --from first, and the VeskTerm.ini it would have read. That file sits in the mapped tempDir, or in the current directory when tempDir is empty, with a slash added if the path lacks one. When ZELTMP is unset the message says so, because that is the likely cause. I base the check on the trimmed values being empty, not on the haveFirstDate flags. A blank given value falls back in the same way, so it must be caught too.

The usage text changes with this. The csvField guard elsewhere now puts a ' in front of any text starting with =, +, @, a tab or a CR, and the help should say so, so that users are not surprised by it in the CSV. I also spell out the state letters: C and I are collected and go in COBRAT, while P, D and any other letter are pending and go in PENDENT.

Tests should cover each case. Run with ZELROOT unset in an empty folder and expect status 1 with the "no installation here" text. Run with ZELROOT pointing at a folder without FORMS and expect the mapped path in the message. Run with no dates and no session date and expect status 2, the right option named, the VeskTerm.ini path, and the ZELTMP note present or absent depending on the environment. A run with both dates given but no session date should still succeed.